The error-handling engine and its tests still read and change one process-wide settings record through `settings::Settings()`. A test that changes a label or a template, such as setting `label2` to "Handler" or adding a line to `add4`, changes it for every later test in the same run. The engine can also quietly fall back to that shared record. Every test should work against its own settings record and pass it to the calls it makes, with nothing global left to leak. The removal tests need the same treatment, so results no longer depend on test order.

The removal tests call `PlanRemoval`, `LabelsLeftUndefined` (through a plan) and `DecideRemoval`, and every call passes `settings::Settings()` as the settings argument. That accessor hands back one record shared by the whole process. The engine already takes settings as a parameter, so these tests do not depend on a hidden global inside the engine. They depend on the global at the call site, and any test elsewhere that edits the record changes what these tests see.

That leak is real. The status tests set `label2` to "Handler", set `add1` to a trace line, and clear `omit`. The routine-command test appends a `Debug.Print "renewed"` line to `add4`. With a single record, whether `PlanRemoval(module, "Go", 0, ...)` finds the exit block at line 6 with a count of 6 depends on whether an earlier test in the run renamed the exit label or changed a template. The fix is to stop reaching for a process-wide record and have each fixture own one.

The other test files show the pattern. The status and required-handling tests already hold a `test::DefaultTemplates defaults` member and can pass `defaults.Record()` directly. The routine-command tests call an unqualified `Settings()`, probably a fixture helper that returns the fixture's own record. In this file I use the same unqualified `Settings()`, which means the removal fixture, or a helper in its anonymous namespace, has to provide it. I still need to check how that fixture is built. If it already holds a `DefaultTemplates`, the helper is a thin wrapper around its record.

I considered keeping `settings::Settings()` and resetting it in each fixture's setup. That hides the order dependence without removing it, and it leaves the engine free to read the global by mistake. Removing the accessor makes the compiler find every caller. Production code that still needs the stored values has to ask for them explicitly. The process-start test shows this with `settings::LoadSettings()`, which reads from the store. The upgrade-row test's extra check that the upgrade also set `Settings().label1` no longer makes sense once there is no live global to set, so only the stored values stay checked there.

Other signatures have to follow. `FreshRoutineRows` and `linenumbers::AddLineNumbers_Mem` now take a settings record, because they read labels or templates and used to get them from the global. Beyond those, I need to look for any remaining engine paths, such as status passes or the browser, that still read the shared record internally. Each of them has to take the record from its caller.

The removal tests should keep asserting exactly what they assert now, fed from a fresh default record. The top block starts at line 2. The removal decision is Remove for "Go" and Nothing for "Next1". A handler in the omitted `ErrorSave` routine needs Confirm and is not required. A single user line in the exit part still shows "OK / EXTRA CODE" and still plans a plain removal. `LabelsLeftUndefined` should report only "Exit_Routine" for the first module and nothing for the others. These tests should now pass in any order next to the tests that edit labels and templates.